Reading a proposal's ULC scrutiny section can attach orders to the wrong extracts. Today the reader stops at the count in NOOFEXTRACT. The writer also decides each block's 7/12-or-card kind by the block's place in the section rather than by its extract, so a skipped extract shifts the kinds. Every block present should be read and should pair with its own extract by kind, so saved proposals read back faithfully.

Right now ULCScrutinySection stamps DOCTYPE '712' when a block's position is at most noOf712, else 'PRC'. When an extract has no area row, the positions slide and a property card's block can be labelled 7/12. On the reading side, the parser takes min(NOOFEXTRACT, blocks present) when the count is a whole number. A count smaller than the section silently drops the trailing blocks, and fault is not called. I want the kind tied to row.extNo instead, so the label follows the extract and not the slot. The reader should take every block, note any mismatch with the count, and record each block's kind and name (EXTRACT-n) for later notes. Pairing by DOCTYPE, in order within each kind, is sturdier than pairing by position. Then the 7/12 blocks map to extracts 1, 2, … and the card blocks follow them.

The header comments on ULCScrutinySection and ReadULCScrutiny need to say this. The read loop should leave out and note any block whose extract the file lacks. A test should build a proposal with several 7/12 extracts and property cards and with orders on some of them. It should also drop an extract from the middle of the set, then check that each order lands on its own extract and that a save after reading writes the same text.